Lists of names need to sort the way people read them: "Item 9" before "Item 10", blanks not mattering, and with a choice of case-sensitive or case-insensitive order. The existing comparison with numbers takes only std::string and has no case switch. NaturalCompare is declared among the general string helpers, but its implementation belongs beside that comparison. It should accept string views and answer -1, 0 or 1. When the natural order finds two texts equal, the ordinary comparison should decide, so that different texts never compare equal and sorting stays stable and predictable.

This file already has CompareWithNumbers, which takes std::string and compares embedded numbers by value. It has no case switch and says nothing about blanks. NaturalCompare is declared in the string-utilities header with the contract I need: digit runs compare as numbers, blanks are ignored, and the ordinary comparison breaks ties. I will implement it here, next to its sibling, and move the declaration into this file's header (adding string_view there). The string-utilities header then includes that header, so its current callers keep compiling unchanged.

I will not parse digit runs into integers, because a long run would overflow. Instead I split each text into chunks, each a run of digits or of non-digits, with any blanks inside the run kept in it. Each chunk records how many non-blank characters it has. A reader walks a chunk and skips blanks, and it yields 0 once the chunk is used up. When both chunks are digits, I left-pad the shorter one with '0' up to the longer count, so comparing character by character gives numeric order at any length, and "01" equals "1". Otherwise I compare the characters directly, folding A–Z to lower case when the comparison is case-insensitive. The 0 past the end makes a shorter chunk sort before a longer one that shares its prefix. Digits never get case folding.

Edge cases. If either text is empty, the size difference decides. Leading blanks are skipped before chunking. After that, a blank belongs to whichever run it sits in, so "1 000" is one four-digit run and "ab c" matches "abc". When one text runs out first, its next chunk is empty and its reader yields 0, so it sorts first. A digit chunk facing a non-digit chunk falls back to plain character comparison. The loop stops when both texts are out of chunks.

NaturalCompare first runs the ordinary comparison, rtl::CompareStr or rtl::CompareText depending on caseSensitive. If that says equal, it returns 0 straight away. Otherwise it takes the natural result, falls back to the ordinary result when the natural one is 0, and passes the answer through Sign so callers only ever see -1, 0 or 1. This means texts such as "a1" and "a01", or texts that differ only in blanks, still get a definite order.

Tests should check that "Item 9" sorts before "Item 10". They should check that leading zeros and extra blanks are settled by the ordinary order rather than returning 0, and that the case flag works in both directions. They should cover an empty string against a non-empty one, and digit runs too long for any integer type. Finally, every result should be exactly -1, 0 or 1, and swapping the two arguments should flip the sign.